The helper that captures a record's values and VAT brackets as raw bytes exists only inside one test file. Other tests that need to check that a call left a record untouched, or changed it exactly, cannot use it without copying it. The snapshot should be shared by every test that compares records, so there is one definition to keep right.

Today `retrato` is a plain function in this test file. It looks up the record with `sumlib::registos::procura` and returns an empty vector if there is none. Otherwise it appends the bytes of the `Spread`, `Condicoes`, `UltimaLinha` and `Acumulados` bases, then `UltimaNumLinha`. For each `EscalaoIva` in `ListaTaxas` it appends the bytes up to `offsetof(EscalaoIva, Seguinte)`, so the link pointer and its address never enter the snapshot. I want the same function in the shared test header, next to `expect_totais` in `totais_teste`, instead of a second copy somewhere else.

Because the header is included by several test files, the definition has to be `inline`, or the linker sees it more than once. The header also needs `<cstddef>` for `offsetof` and `std::size_t`, plus `sumlib/registos.h` and `sumlib/totais.h`, since it uses `procura` and the record's types directly. The body stays byte-for-byte as it is, so nothing it compares changes.

In this file the local definition goes away. I still need to check that the file includes the header and that unqualified calls to `retrato` resolve to the `totais_teste` one. The existing function-course tests that call it should pass unchanged. That is what confirms the move.